When the conversion wizard finishes, the last page only shows whether the run succeeded and lists any errors. It says nothing about how many tables were converted, skipped or failed, or how many records were written. It also does not say where the DBF files went, so users have to remember the destination they typed earlier and open it themselves. The finish page should show a short count of the run's results. It should also name the destination folder as a clickable link that opens that folder in the desktop file manager.

Today gui_finish_page builds a title, a result label and a read-only error list. In page_init it disables Cancel and Help, then fills in either the success text or the errors taken from shell().error_list(). The converter already keeps the numbers I need. tarnwell_convertor::instance().progress().view() gives a conversion_progress_view with converted, skipped, failed and records_written counts, and driver.destination() holds the output folder. The page just never reads them.

I'll add two word-wrapped labels between the result label and the error list, with new control ids control_finish_summary and control_finish_folder. Those ids need to be defined wherever the other control ids live, which still needs a look. A show_summary() helper, called from page_init before the success/error branch, fills both labels. I call it there rather than in the constructor because the counts and the destination only mean something once the run has finished, and page_init runs at that point. I fill the summary with tr() and numbered placeholders so it stays translatable.

For the folder I want a real link rather than a button. So the label uses Qt::RichText and TextBrowserInteraction, and its linkActivated signal goes to QDesktopServices::openUrl. The path might be relative or untidy, so I resolve it with QDir::absolutePath and then cleanPath before showing it. The href comes from QUrl::fromLocalFile in fully encoded form, so spaces and other special characters survive. Both the href and the visible text are HTML-escaped, so a folder name containing & or < cannot break the markup. One edge case: if the destination is empty, QDir("") resolves to the current directory. That is an odd answer, but it is still a valid folder and no worse than showing nothing. The converter header now has to be included here.

A test should run a small conversion through to the finish page and check the summary text against the counts the converter reports. It should check that the folder label's text contains the cleaned absolute destination. It should also activate the link with a URL handler installed through QDesktopServices::setUrlHandler and confirm that the caught URL is the local-file URL of that folder. A destination with a space in its name would pin down the encoding.